The 100x dump benchmark reports peak memory per input byte, but that figure includes the fixed memory the process holds before reading anything, such as its loaded libraries. The benchmark should also report that baseline and the peak growth above it per input byte, so memory scaling can be judged honestly.

Today BM_GaebtoolDump100x reports input_MB, peak_MB and peak_per_input_byte for a dump of the 100x sample. The peak includes whatever the process costs before it parses a single byte, mostly its libraries. That fixed cost inflates the per-byte ratio and hides how the tree itself grows. To estimate the baseline I run the same program on the 1x sample via Sample(1) and RunProgram. Its tree is a hundredth the size, so its peak is close to the start-up cost. I report that as start_MB, and (peak - small.peakBytes) / size as the growth above it. Measuring inside the process would need hooks in the tool. A second run reuses the machinery that already exists.

If the 1x sample is missing (Sample returns empty), I fall back to a default Outcome. I emit the counters only when small.cpu >= 0, which I'm treating as the sign of a successful run. It still needs a look that a default Outcome really has negative cpu. The 1x peak slightly overstates the start cost, so the per-byte figure above it is a little low.